The extension comparison used to confirm sector matches depends on the shared extension-list helper from the scan module. That pulls a scan dependency into this file and builds a temporary string per name. The comparison should work on its own, from the name alone, with the same case-insensitive result.

Right now ExtensionCode calls LowerExtensionOf from scan/ExtensionLists.h, which returns a std::string. It then packs up to four bytes of that string into a uint32_t. The only thing taken from scan is that one helper. So I can find the last dot with rfind, return 0 when there is none, and fold each of up to four following characters to lower case inline before packing. That drops the include and the per-call allocation.

I need to check what LowerExtensionOf does at the edges before I rely on matching it. Does it treat a dot inside a directory component, or a leading dot, differently? Does it lower-case non-ASCII bytes? My version folds only 'A' to 'Z' and takes everything after the final dot. A trailing dot gives an empty extension, so code 0, the same as no dot at all. Tests should cover: mixed-case names packing the same as their lower-case forms, names with no dot or a trailing dot giving 0, extensions longer than four characters being cut to four, and names with several dots using the last one.